The CLI prints text it doesn't control straight to the terminal. That includes lock failure reasons, file paths, backup dates, command-line arguments and parse errors. Control characters or escape sequences in that text can garble or take over the user's terminal. All such text should print in a harmless, readable form.

In ClearStagedImage, if ReceiverLock::Acquire fails, the `why` string goes straight into fprintf on context.err. That message can carry a device path or an OS error, so I can't trust its contents. The same pattern shows up across the CLI. The backup commands print folder, path, date and failure reasons raw. The profile commands echo argv entries and ReadProfileFile's `why` and `warning`. Option parsing echoes unknown options and bad values. I'd rather wrap every outside string at the print site with one shared TerminalText helper in common/ than clean up each producer. The producers include lock code, file readers and HID enumeration. Some of them, like argv, have no producer to fix at all. Wrapping at the print site also leaves the stored strings untouched for file operations.

Fixed literals and numbers stay as they are. The helper should keep ordinary printable text, including UTF-8 paths, and visibly escape control bytes such as ESC, CR and newlines inside a value. A test should feed it strings containing ESC and BEL and check that the output has no raw control bytes. It should also check that plain ASCII comes through unchanged.